In the killed-append test, the child process that appends points until it is killed exits with status 3 when ShpAppendPointXY returns an unexpected index. That status alone gives no hint why the append failed. A failure should report the engine's error and the record counts, so it can be diagnosed without rerunning under a debugger.

Inside KilledAppendLeavesFilesEveryReaderAgreesOn, the forked writer loops from ShpGetRecordCount(w). It appends a point, writes a matching dbf record, and exits with status 3 when the returned index isn't n. The parent only sees the exit code. That says "append failed" but not whether the engine reported an error or the shp, shx and dbf files had drifted apart. Because this test is about killing mid-append, the likely culprit is a count mismatch, so I want those numbers.

Just before _exit(3), I'll print to stderr: n, ShpGetError, the UTF-8 form of ShpGetErrorText, and the shp, shx and dbf counts. I'll use ShpGetRecordCount, ShpGetIndexCount and DbfGetRecordCount on ShpGetTable(w). stderr is unbuffered, so the message survives _exit. I keep _exit rather than exit so the child still skips the parent's atexit handlers and test framework teardown. The exit code and the test's pass conditions stay unchanged. ShpGetIndexCount probably needs a look to confirm it exists and is exposed.